The component servant has two copies of the code that removes its own ends of a connection: one in `closeLocalEnd` and one in `disconnect`. They can drift apart. There should be a single place that removes local ends. `disconnect` must still tell each in-port end's writer and still refuse unknown connection ids.

Today `closeLocalEnd` walks the out ports calling `removeConnector` and the in ports calling `removeConnection`. For each removed in-port end it calls `forgetWriter` on the port's object and throws the result away. `disconnect` repeats the same loops, handles each writer inline (a nil writer means `m_layer.closeInProcess`), and calls `refuse` at the end if nothing was found. The two sets of loops differ only in what happens to the writer, so the duplication is the real cost.

Having `disconnect` call `closeLocalEnd` would not work, because that path discards the writers. I'll declare a private helper in the header that does the removal and fills a `std::vector` of `ComponentControl_var`, one entry per removed in-port end. The entry is nil when the port has no `InPortObject`, just as today. The header needs `<vector>`. `closeLocalEnd` then just drops the vector. `disconnect` refuses first, then notifies the collected writers. Notification now happens after all removals instead of during them, which is probably harmless. Tests should pin down three things: `refuse` on an unknown id, both the nil and remote writer paths in `disconnect`, and `closeLocalEnd`'s true/false result.